Save tests that fork a child to catch a blocking save only say "the child blocked until its alarm" after 30 seconds. That leaves nothing to debug with: nobody can tell where the child was stuck or what the test was waiting for. On a heavily loaded machine, for example under a sanitizer, 30 seconds can also run out with no real hang at all.

When a forked child in these tests hangs, the output should show where each of its threads is stuck and name what the test was waiting for. The timeout should be generous and the same as in the other fork-based tests.

Today RunInChild forks, calls alarm(Seconds) in the child with a default of 30, and loops on waitpid in the parent until it gets something other than EINTR. If the child dies of SIGALRM, the function reports "the child blocked until its alarm". The alarm kills the child from the inside, so no one is around to inspect it, and the parent learns only that a signal arrived. Other fork-based tests (the save-fork test, the matrix Square test, the forked-children drawing test) each have their own poll-with-deadline loop, with 60, 120 or 300 seconds. All of them get the same shared waiter in this change.

I'll drop the alarm and let the parent wait through qeltest::WaitForChild. When a child has not ended in time, that helper prints its threads' stacks under a line naming what was awaited, then kills it. The helper can only inspect a child that is still alive, so the parent has to own the deadline and the alarm has to go. RunInChild gains an Awaited string with a default describing the child's saves and checks, so existing callers keep compiling, and Seconds becomes an int defaulting to qeltest::kHangSeconds.

There are edge cases. When WaitForChild returns false, the message names the wait in seconds and Awaited. After that, a signalled child is still reported by its signal number, exit code kChildCannotSetUp still maps to "skip", and zero still means pass. The ordering of fflush calls before fork and _exit in the child stays as it is. Callers that passed a 30-second limit explicitly need a look, since the type and meaning now differ. A test should pin down that a child which sleeps past the limit yields the "killed after waiting" message and has its stacks printed, and that a clean exit still returns "".